The play screen is still a stub: it paints the background, shows it once and reports the board as cleared at once, so nobody can actually play. A real game is needed. The board should be dealt and drawn with its pieces, layer shading and a piece counter. The player picks two free pieces with the same symbol using the mouse to remove them. The game ends when the board is empty, when no pair can be taken, or on Escape or F1, with the existing result codes. It should return only once Escape is released, so that the key press does not leak into the next screen.

Right now `play_game` only checks whether `layout.count` is zero and returns 1 if so. Otherwise it blits the background into the back buffer, copies that to the screen with the mouse hidden, and returns 2. There is no deal, no board drawing and no input. `draw_board` is an empty placeholder too, so that has to be filled in alongside: every layer darkened by a translucent veil, pieces and symbols from the strip, and the selection frame drawn right after its piece.

I don't want a single blocking loop with nested waits. I'd rather split the game into a `Game` object whose `pass()` does one bounded step, with `play_game` just calling it until `is_over()`. A pass either composes a frame or runs the end tests, then reads the mouse, then the keys. Once a result exists, the object moves to a stage that only waits for Escape to be up. This keeps the order of events explicit. It also lets the windowed test drive whole games with real input and read the screen back at known moments.

Ordering matters in a few places. `show_frame` composes everything in the back buffer and copies it with the pointer scared, so the screen only ever shows whole frames. The end tests run on a later pass than the frame, so a game that ends still leaves its final board visible under the game-over screen. In `run_end_tests` the empty-board check comes after `no_moves_left`, so an empty board, which also has no moves, ends up as 2 rather than 3. Keys are read last, so Escape or F1 overrides whatever the end tests decided.

The mouse needs a latch. A press acts once, at the position seen on the first pass where any button is down. The next press only counts after some pass has seen all buttons up; otherwise holding the button would toggle the selection every pass. Clicking the selected piece deselects it, and clicking a matching symbol clears both cells. Clicking a different symbol leaves the first pick in place and skips the redraw. Hits off any piece, which `piece_at` reports as -1, are ignored.

For the deal, the symbol count comes from the strip width divided by 27, the symbol size. If `deal` fails, `play_game` returns 1, which probably covers the empty layout case the old check handled, though I should confirm that in `deal`. When the game finishes, I release the pair list by swapping it with an empty vector, since that is the only allocation a game makes. The header needs the `Game` struct and a note that the function returns only once Escape is up.

A test should pin the clock so the deal is known, then play through real events in an X session and compare screen captures with frames composed by the same drawing code. It should check the first frame and the counter, selection and deselection, a pair removal, the unchanged screen after a mismatch, and that a held button acts only once. It should also cover each ending: cleared gives 2, blocked gives 3, Escape gives 1 and F1 gives 2. Finally, the call must not return while Escape is still held.